At 9600 baud, and when no port is open (which is treated as 9600), the quiet-line guard comes out at 71 ms. That is longer than an exchange really takes on the wire, so the link waits longer than it needs to. The guard should match the real exchange and come out at 63 ms there. At 115200 it should stay at 52 ms, and at very high rates it should still cover the floor.

quietLineGuardMs adds a fixed allowance to the time an exchange spends on the wire at the port's baud rate, and a rate of 0 is treated as 9600. The test says the result at 1,000,000 baud must not drop below a latency timer plus a receiver's turnaround (16 + 20 ms). At 9600 the result is 71 ms, but the wire-time part overstates the exchange by about 8 ms. Probably the byte count or per-character framing used for one exchange is too large. A wrong allowance would shift every rate by the same amount, and the 115200 figure of 52 ms must not change. So I will correct the wire-time term rather than the allowance.

At 115200 the same overcount is worth well under a millisecond and probably rounds away, which fits 52 ms staying put. In the tests I will pin 9600 and the no-port case to 63 ms together, keep 115200 at 52 ms, and keep the lower bound at 1,000,000 baud. Any caller or comment that quotes the old 71 ms figure still needs a look.